Our distance kernels top out at AVX. They never use fused multiply-add or AVX-512, even on processors that have them. That leaves HNSW search and build slower than they could be, and it makes the comparison with hnswlib built with -mavx2 -mfma unfair. Distances should use the widest instruction set the processor offers, picked at run time. A distance computed four at a time must still match one computed alone, bit for bit. Tests and benchmarks need a way to see which kernel is in use, force a particular one, and know which are available.

Today every scalar distance goes through lane_dot, lane_sum_squared_diff and lane_sum_squares: an eight-lane order with separate multiplies and adds. The four-at-a-time paths go through lane_sums4, which uses lane_sums4_avx when has_avx() reports AVX and lane_sums4_sse otherwise. Cosine has its own cosine_rows4_avx so that n == 128 can unroll. The AVX path avoids fused multiply-add on purpose so that it matches the four-wide one bit for bit. Nothing ever goes beyond AVX, and the choice is scattered across ad hoc has_avx() checks in more than one place.

Adding FMA and AVX-512 changes the rounding, because a fused product no longer matches the unfused lane order. The invariant that matters is that, within one process, the single and four-wide forms of each distance agree. So a kernel has to be a bundle of dot, sum_squared_diff, dot4 and sum_squared_diff4 that are chosen together. I'll use a Kernel struct with an availability predicate, held in a constexpr table ordered fastest last. The first use picks the last available entry and stores it in an atomic pointer. A race on that first use only stores the same choice twice, so relaxed ordering is enough. Separate has_fma() branches at each call site would risk mixing orders between dot and dot4, which is why I want the bundle.

The two fused kernels, eight-wide and sixteen-wide, should also agree with each other. Both then follow one defined order. Sixteen lanes accumulate fma over the complete blocks of sixteen. The lanes fold pairwise: j with j+8, then j+4, j+2, j+1. The remaining components are fused in one by one. In the AVX2 version lo and hi play the role of lanes 0–7 and 8–15, and their sum is the first fold. fold8x4 does the same adds transposed, so the four-wide result matches fold8 bit for bit. The tail uses _mm_fmadd_ss or _mm_fmadd_ps, never a separate multiply and add. For add_halves I take the halves with __builtin_shufflevector, because the extract intrinsics raise false uninitialized warnings. The n == 128 specialisation moves into thin wrappers around always_inline bodies, which lets cosine_rows4 call kernel().dot4 directly and cosine_rows4_avx go away.

Edge cases need care. cpu_has_avx calls __builtin_cpu_init because the first distance may run from another file's static initializer. Each predicate implies the narrower ones. make_vector_ref must compute sum of squares through kernel().dot(data, data, n) so that stored norms match the active kernel's dot. Switching kernels mid-run would leave stored sums of squares computed under the old order. That is acceptable for tests that scope the switch, and the index header comment should drop "eight-lane". I'll #undef the target macros at the end because of unity builds. On non-x86 builds only Portable exists.

Outside this file, the public API gains DistanceKernel, distance_kernel_name, distance_kernel_available, distance_kernel and use_distance_kernel. use_distance_kernel returns false for an unavailable kernel. The benchmark should print our chosen kernel alongside hnswlib's compile flags and warn when they differ. The build for the peer probably needs matching flags, and that still needs a look.

Tests should run the fixed-result cases under every available kernel, using a scope guard that restores the previous choice. For fused kernels they should compare against a scalar reference that writes out the fused order. They should also check that single and four-wide results agree bit for bit under each kernel, across lengths around 16 and 128 plus odd lengths that leave a tail.